When no system extension manager is running and none can be started, submitting an activation request should not crash or hang. It should show up as a logged failure. That failure line carries the OSSystemExtensionErrorDomain code 2 and ends with a hint, so users know what went wrong.

The existing tests cover activation with a manager present, such as waiting for approval until the camera is listed. Nothing pins down what happens when the manager is missing. The ORVIK_SYSEXTD environment variable seems to select the manager to contact or launch. If I point it at a nonexistent path under the test root, I can simulate an unreachable manager without any other setup. Whatever handles the connection failure probably has to turn it into an error in OSSystemExtensionErrorDomain with code 2. It should then append the standard kHint text, so the model's message log shows it like any other request failure rather than raising or stalling.

The test should check three things. First, submit(true) immediately logs "Activation requested for" plus kIdentifier. Second, runMainUntil eventually sees a last message starting with "Request failed: OSSystemExtensionErrorDomain 2 ". Third, that message ends with kHint. I unset the variable before asserting, so a failure doesn't leak the setting into later tests.